The hive file reader keeps its own copies of routines the platform file layer already provides: reading an open file to its end, writing, temporary files and path splitting. It should use the shared ones, so that reads, atomic saves and leftover-file cleanup behave the same everywhere.

In this file, read_open_file reads up to count bytes from an open descriptor, into a vector it shrinks when the file turns out shorter. It is internal to the file, in an anonymous namespace, and only read_regular_file_start uses it. Meanwhile the hive code has read_all, which does the same loop into a std::string. I want the hive reader to call the shared function. So I drop the anonymous namespace and its comment, and declare the function in the header. The header comment has to say it reads from the current position, not from the start: the loop calls read on the descriptor as it stands, and a caller such as read_hive_file passes an fd it opened itself.

The hive side then copies the returned bytes into its text string. Its own writer, temporary file class and folder_of/file_name_of helpers also go, in favour of write_file_atomically, last_component, parent_folder and the shared temporary-name infix. That way leftover cleanup matches the names the atomic writer actually makes. A test should pin down that a file that shrinks between stat and read comes back short, not padded. It should also check that a read error still throws FileError.